Opening a forum post's view screen freezes the interface while its sub-posts (VIP entries) load. A post can have thousands of them, and the query runs on the UI thread. The sub-posts should load in the background so the screen stays responsive. If the post is reopened or reloaded quickly, the list must end up showing the most recent read, not a stale one. Callers need a way to know when the load has finished.

Right now `PostVipViewModel::loadData` sets loading and calls `PostVipModel::getData(postId)`, which goes through `Sql::select` on the main connection. It then maps each row with `viewMap`, assigns `vips`, and catches `DatabaseError` into `errorText`, all synchronously. With thousands of rows this blocks the event loop. The project already has a worker-thread reader, `DatabaseReader::run`, which hands a closure a per-worker `QSqlDatabase`. So I'll add a `getData(db, postId)` overload that shares the same SQL through a `DatabaseReader::select`, do the row mapping on the worker, and return a `NotifyFuture`. Failures come back as `NotifyBack` with `status` false and a `message`, and I keep the existing "Lỗi load rows: " prefix. I'll also make `readOn` catch `std::exception`, so nothing escapes the worker.

Going async means an older read could finish after a newer one. A per-instance `serial_` counter handles this: a continuation whose serial is stale returns without touching `vips`, `errorText` or the loading flag, and the newest read is the one that clears loading. `errorText` is still reset and loading set before the read starts. Callers that assumed `vips` was filled right after the call must change. `ViewScreen::reloadData` now returns a future, and the "empty then fetch from API" check waits on it. Tests should cover three things: success fills `vips`, failure keeps `vips` and sets `errorText`, and a late earlier read does not overwrite a later one.